The app's console fills up with debug lines by default. The API exchanges (such as "POST login -> 200") and the provider holder's fetches are printed whether anyone asked for them or not. An agent's log should carry those lines only when a logging rule turns them on, for example QT_LOGGING_RULES="tovix.*.debug=true". As shipped, the two categories that print nothing but debug lines should stay silent. This keeps the console readable and keeps routine traffic out of logs that nobody requested. The end-to-end sign-in fault suite should prove this on the real executable.

The sign-in fault suite already runs the real executable. It checks that the app stays responsive, reports failures, keeps what the agent typed and never shows credentials. Nothing in it checks what the console holds. I want the "tovix.api" and "tovix.providers" debug output to be off unless a logging rule enables it. Those categories probably enable debug by default today, or some environment the harness sets turns them on. The app-side change that makes the ship default quiet still needs a look in the logging setup.

I'll add a data-driven test with two rows. "As shipped" removes QT_LOGGING_RULES from the app's environment entirely. Leaving the harness environment as it is could pass by accident, because the harness may already set rules of its own. "Turned on" sets "tovix.*.debug=true". Each row starts a fresh app, signs in, and waits for recentRow0 to show, so both the login exchange and the provider fetches have happened. Then it reads the console. The login line "tovix.api: DEBUG: POST login -> 200" must appear exactly when the rule is on. That ties the test to a concrete line, which guards against a rule that silently matches nothing.

For the quiet row I'll also check that the prefixes "tovix.api: " and "tovix.providers: " are absent altogether. Those two categories emit only debug lines, so any appearance means debug leaked through. Warnings from other categories stay allowed. The file's header comment gains a clause about the console, so the suite's stated promise matches what it now checks.